The command that reads and shows a line header writes its own refusal and error messages to a dialog and hands back only true or false. That covers a missing input file, a line number below 1, a line past the end of the file, a header cut short, and file errors. The command that cuts a line range, and the UI, cannot tell why it stopped, and tests can only check dialog text. I want it to report what happened, and why, as a value the caller shows. The messages people see should stay the same.

Today ReadLineHeader, directly or through a helper, calls dialogs.Message at every failing exit and returns a bool. The "Line #" text is rounded half-even and checked in TypedLine, which tells the user when the line is below 1. The input is opened, and LineInFile works out the line count from the size and kLineBytes. LineInFile refuses a line that will not fit in 32 bits or lies past the end, and its message names the count. It picks "line." or "lines." by whether the count is 1. Then one 204-byte read is done. A short read gets HeaderTooShortMessage with the line and the bytes left after lineStart, and any other failure gets MessageFor. Because each exit speaks for itself, CutLineRange can only pass a false along after the user has already been told. That is the same coupling the other swathly commands are moving away from, now that they return a CommandOutcome.

I'll make ReadLineHeader and DisplayHeaderAndPrintData return CommandOutcome. The refusals become values with their arguments attached. A missing input gives Refusal::NoInputChosen. A line below 1 gives Refusal::LineBelowOne. A line past the end gives LineBeyondFile carrying linesInFile. A short header gives HeaderTooShort carrying the line and failure->Size minus lineStart. File failures pass through as the Failure itself. Once the helpers no longer talk to dialogs, they do little. TypedLine keeps only the rounding, and the size and range checks move into ReadLineHeader. Each of those exits now returns either a Failure or a refusal with a count, and inlining that is clearer than threading an outcome out of a helper.

I'll keep the rule that everything is checked and read into locals before state is touched. A refusal still must not change HeaderLine, FilePos or the decoded fields. One case is different: a failure of the calibration side file when DatChosen is set. The header is already decoded and on show, and the command is meant to go on. If I returned that as the outcome, CutLineRange would stop after a good read. So that failure is still told at once through dialogs, and the outcome stays done. That is why the dialogs parameter stays, and I'll add a comment saying why.

There are edge cases to watch. A typed value too large for int32 makes ToWidth fail, and it should still read as "beyond the last line", as it does now. The wording has to move into whatever maps swathly refusals to text. That mapping must keep the singular "line." for a one-line file, and HeaderTooShortMessage must still get the same two numbers. The text kEnterFileNameFirst has to come back for NoInputChosen.

Other places need work too. CutLineRange should pass a failed read straight back, which it can now do. Whatever calls DisplayHeaderAndPrintData from the form must show the outcome, probably through a show-outcome helper like the rastel one. I still need to check every caller, and each Refusal case needs its message mapping.

Tests should pin down the following:
- Each refusal comes back with the right arguments: a line below 1, a line one past the end, a single-line file, and a very large line number.
- A short file gives HeaderTooShort with the right byte count.
- An open failure comes through as a Failure.
- None of these touch the state or call dialogs.
- A calibration write failure still gives a done outcome, with exactly one message shown.